particletexture answers --help and -h only when they are the sole argument. Any other dash-argument, such as a mistyped option, is taken as the output file name and written to. Like the other command-line tools, it should print usage for help and refuse options it does not know, before writing anything.

Today main compares argv[1] with "--help" and "-h", but only when argc is 2, and then prints the usage to stdout and returns 0. Any other single argument becomes the output path, so "--verbose" or "-o" silently produces a file of that name. The other tools I am touching (sxpack, modelwriter, vorbispacker, mediawriter, level_resave and others) need the same first look at their arguments. So I use the shared helper in platform/os/ToolCommandLine.h rather than growing another hand-written strcmp check here.

particletexture takes no options, so its known-option list is empty. I keep the fuller usage text, and I return whatever the helper answers unless it says the tool goes on. The existing argc != 2 check and its stderr usage with status 2 stay after it.

One edge case: by the helper's rule, "-" and "-1" count as values, not options. They still pass through as file names.

Tests should pin down three things. "--help" exits successfully and prints the usage. An unknown dash option exits with a failure and creates no file. A plain path still writes the texture.